The colour scheme is being painted window by window, with each window declaring its own painting. Nothing yet checks the combined result. I want a check that every window is still painted in the same order, that the numbers used to select a single window are unchanged, and that the engine panel keeps its free rows at the top. A mistake in any of these would quietly break the scheme.

Windows such as ListaPgn and Tavorin now declare their painting in their own files. Each registers a pintura::Registro with an Orden slot and a selecting number (0 for ListaPgn, 1 for Tavorin), and ListaPgn adds a colouring function. Since each window registers where it is defined, the overall order, the numbers and the margins are spread across many files. Static registration order is not something I want to leave to chance either, so the Orden slots have to reproduce the old sequence exactly.

I add one test to the Esquema fixture. It walks the collected list and, for each window, writes the class name without the forms:: prefix, then the number if it is non-zero and the top margin if there is one. It joins these into a single string and compares it with the expected sequence, which includes "Cpu 7 +24, fEpd 9" among the others. A single string comparison pins the order, the numbers and Cpu's 24 free rows all at once. When one fails, the message shows the whole list, which is easier to read than a series of separate checks. Windows without a number, or with none, appear with just their name.